The program has no icon for desktop menus, docks or launchers. Today only the 32x32 window icon and the start picture exist. Packagers need a full set of hicolor icons: PNGs at every common size plus an SVG, all matching the window icon. The content tool should be able to write them into a given hicolor folder, and it should not need a character table or output folder to do so.

Today the tool requires both --table and --out, or it stops with exit code 2, and its art options only write start.gif and icon.png into the folder given to --program-art. The window icon is drawn at a fixed 32x32 in renderProgramIcon, which leaves nothing a desktop theme can use. On the Art side I split the drawing out so that it can be scaled to any side and also painted into an SVG. In main I add an --icons option that takes a hicolor directory. The icons depend only on the Kai font, so I load it with loadKaiFont and call writeDesktopIcons before the table/out check. If either step fails, I print the error and return 1.

The edge case is how this interacts with the existing required-options check. If --icons is the only option given, the tool should exit 0 after writing the icons. If just one of --table or --out is given along with it, the usual "required" error should still appear. The test should load the font, write the icons into a temporary directory and check every size in kDesktopIconSizes. For sizes at or above kIconSide, the PNG scaled down should closely match renderProgramIcon. The SVG rendered at 256 should match the 256 PNG.